When many clients pipeline heavily at once, each poll round of the manager parses everything it has read from every connection before it goes back to poll. With eight clients each holding thousands of pipelined GETs or WebSocket frames, one round grows very long. A client that connects during that time waits until all of that work is done. I want a round to do a bounded amount of parsing, shared fairly among the connections that have input. Whatever is left should be picked up in later rounds even if no new input arrives. A lone client should still get through its input quickly.

Right now `Manager::poll` reads the ready sockets and then calls `processInput(now)` on every connection. `TcpConnection::parseInput` loops until it has consumed all of `m_in`, or until `inputMustWait()` or `kCloseNow` stops it. On the WebSocket side, `WebSocketDecoder::feed` takes every complete frame in the buffer in a single call. So the work in one round is whatever every connection happened to have read. With many pipelining clients that adds up to thousands of handler calls before the loop looks at the listening socket again.

I'll bound each round with a budget that is split among the busy connections. A fixed cap per connection would also shorten rounds, but a single client would then pay for rounds it doesn't need, and many clients together could still add up to a long round. So the manager counts the connections that have parseable input, meaning `m_in` is not empty and nothing holds it back. It divides a round total of 4096 by that count, with a floor of 8 so that no connection starves when there are very many. The floor means a round can go past 4096 once there are more than 512 busy connections. That is acceptable, but the test should stay well under that count. `processInput` takes the share, and `parseInput` counts pieces and stops at the share. When it stops, it sets `m_inputWaits`, the same way it does when input must wait. That way the leftover gets processed without waiting for new bytes. I need to check that `m_inputWaits` really makes the poll wait short or zero. Otherwise a round with `pollWaitMs = -1` would hang.

For WebSocket I can't count frames from outside a `feed` call that eats them all. So `feed` gets a `maxFrames` parameter that defaults to `SIZE_MAX`, so existing callers keep their behaviour, and `parseFrom` passes 1. Each piece is then one frame, which matches one HTTP request. Control frames count toward the limit even though they don't finish a message. That is fine, because fragments still have to join across calls. The codec test should feed the same fragmented sequence with a ping in the middle, once all at once and once a frame at a time. It should check the bytes used on each call and that the same two messages come out.

Edge cases: `kCloseNow` and `inputMustWait()` still stop the loop first. A connection whose input is held back by its output doesn't count as busy, so it doesn't shrink the others' shares. The "parsed goes once at the end" compaction stays linear, because we still erase once per round.

The manager test starts eight clients and pre-sends more than 64 KiB each before the service starts, so that the first rounds would otherwise swallow everything. Then it sends the rest and connects a newcomer, which must get its answer. It sets `pollWaitMs = -1` so that only the connections' own wake-ups drive the rounds. That proves the leftover gets handled without new input. It checks that every answer comes back in order, for pipelined GETs and for frames after the 101. Using `kPoll` events, it counts requests or frames per round and expects at most 4096.